A render's JSON context holds many small arrays and objects. Destroying them after each render costs a heap allocation per non-empty container, because the library's destructor gathers children onto a heap stack. The context should be emptied cheaply once a render finishes. The emptying must stay correct at any nesting depth and must not leak or double-free.

The library's destructor collects the children of every non-empty container onto a heap stack before freeing them. A render context is a tree of many small values, so tearing it down costs one allocation per container. If I empty the children first, from the leaves up, each container is already empty when its destructor runs, and those allocations go away. I'm adding clear_tree. It recurses through arrays and objects, clears each child's contents, and then clears the container. Recursion can exhaust the stack, so I stop at a fixed depth (kClearedDepth, 48) and let the destructor handle anything deeper. Nesting can reach kMaxNesting, 512, so that limit matters. The render paths call clear_tree through a scope guard, so it runs on every return path.

The test needs to check several things. Each value keeps its type after clearing. Arrays and objects end up empty. A scalar string passes through unchanged. A tree nested to kMaxNesting, well past the cutoff, is cleared as well. The sanitizer build should catch any leak or double free there.